The comment on take() lists who can still be written past, but it names only the case where the count of turns cannot be shared. A launcher built before that count existed also never moves it. The comment should cover that case so readers understand which holders the lock really protects.

Today the comment on take() says three kinds of holder are still written past: the stuck holder itself, a process stopped in a turn past it, and the next holder when the count of turns has no shared mapping, until a try obtains the lock. The check behind this reads mutex.turns before the wait. If the count moves during a wait that runs out, the lock changed hands, so the holder is not stuck. A next holder that never bumps the count therefore looks exactly like the stuck one. A launcher built before the count existed is such a holder. The comment misses it because it names only the missing-mapping cause.

I'll restate the clause around the real condition, a next holder that leaves the count of turns unmoved. I'll give both causes, an older launcher or any holder when the count cannot be shared, and keep "until a try obtains the lock." This is wording only, and behaviour stays the same. A test could pin it down: a holder that takes the mutex without moving turns is written past until a try succeeds.